When a run moves a file to FisiereTransferate/ without importing it, because it is not admitted (a document of another type), the summary gives no sign of it. The accountants then look for those documents in the database and cannot find them. The summary should list these files under their own heading, with a count and each file's list. In a dry run it should say they would be moved rather than that they were moved.

Today summaryText lists the failed files, each with its indented error, and then reports the files not moved. A file whose fate is Fate::NotAdmitted is still moved to the processed folder, but the summary never names it. I will add a section after the failures that only appears when all.notAdmitted is above zero. Its heading gives the count and says "mutate" or, when r.dryRun is set, "ar fi mutate". It then walks r.files, prints each NotAdmitted file with printable(f.name), and adds its list name through listName(static_cast<FileList>(f.list)). I keep the wording in Romanian like the rest of the summary and follow the format of the failed-files block. Files found already imported are probably listed in a similar way under their own heading, and I want to keep the two consistent.

The count depends on the totals actually tallying NotAdmitted outcomes. So the mixedRun test fixture should stop setting failed = 1 by hand and instead run every outcome through totals.add, as the run does. That way c_balance.xml is counted and should appear in the new section. A test should check the heading, the count, the listed name with its list, the dry-run wording, and that the section is absent when there are no such files. Separately, localTime moves to app/clock.h so that it can be shared, and this file includes that header. The remaining comment notes that the report uses UTC and the summary uses local time.